Screen reader users cannot reliably use the right-click menus in the local file list. Today those menus are not read where a screen reader looks for them while they are open. The keyboard menu keys (Shift+F10 and the Menu key) should open the list's menu on the current row, and the screen reader should read it like any other menu. Everything else the menu does should stay the same.

Right now LocalListView::contextMenuEvent moves the current index to the clicked row and then calls menu->exec at the event's global position. That shows the menu, but a screen reader probably never finds it under the program's accessible root. A keyboard request would also place the menu relative to the mouse pointer, not to the focused row. The tree view, the chat pane and the main frame have the same problem. The fix is to route every one of them through a shared ExecContextMenu helper, and the list, the tree and the chat pane also through ContextMenuOpener::attach at construction, instead of writing a separate workaround in each view. The views keep building their own menus, and only the exec call changes in their menu handlers.

The tests should do the following. Press Shift+F10 and the Menu key with the current row set. Check that the menu opens, that the program's root lists it and is its parent, and that its entries match the list's item menu. Also check that the tree opens its background menu when the current row is deselected.